The window tests that render screens under a private Xvfb and compare pixels against the shipped pictures each carry their own copy of the same setup. Each one points DISPLAY at the private server, creates the image manager, picks the 1024x768 resolution set, opens a GLUT window at 1366x768, and reads expected colours by piping ImageMagick output through a hand-written parser. It also hard-codes the 171-pixel letterbox offset. The main-menu test should be reduced to the screen it draws and the pixels it checks, and should behave as it does today.

The main-menu window test does a lot of plumbing before it reaches what it is about. It builds a PrivateDisplay, checks that its name is not empty, and exports DISPLAY by hand. It then constructs a LayoutEnvironment on the data directory, calls createImageManager, and selects the 1024x768 set at scale 1.0. To run the app it builds an ofAppGlutWindow, resets graphics state, calls ofSetupOpenGL at 1366x768, and then ofRunApp. Expected colours come from a local texel helper that runs convert, crops one pixel, and sscanf's the "(r,g,b,a)" part. Each case then compares three channels within 3 at 171 + x. The message-box, button and animated-image tests have near-identical copies, so the duplication is the real problem.

The shared window harness and LayoutEnvironment now cover each of these steps. display.use() returns whether a private server exists and points the process at it, so the assertion becomes ASSERT_TRUE on it. LayoutEnvironment's two-argument constructor, given "1024x768", probably creates the image manager and selects that resolution set itself; the animated-image test already uses that form. That is worth confirming before I drop the explicit createImageManager and setResolutionSet calls. runInWindow replaces the four GLUT lines. I keep the ASSERT_EQ on 1366x768 afterwards, because it pins the window size the helper must still produce.

For pixels, shippedTexel takes a path relative to the 1024x768 resolution directory. The main-menu pictures therefore need a "main_menu/" prefix, which the old kPictures constant used to add. expectDesignPixel takes the session, design coordinates, the expected rgba and the label, and it applies the letterbox offset. That way 171 lives in one place instead of in every test. I keep the opaque-texel assertion on expected[3] here, so a transparent texel cannot pass by accident. I should check that expectDesignPixel keeps the same tolerance of 3 per channel and reports the label the same way. Otherwise the test quietly gets looser.

Edge cases: the old parser left -1 values when convert printed nothing parseable. shippedTexel presumably does the same, and then the alpha assertion fails loudly instead of comparing garbage. The ImageMagick skip and REQUIRE_DISPLAY guards stay as they are. With the helpers in use, the ofAppGlutWindow and ofAppRunner includes and cstdio can go, and so can the file-local texel function and kPictures.

The same treatment goes into the sibling tests. The message-box test also drops its local ShellFrame. The button test swaps its private pointer conversion for designPointer and its hard-coded 171 for designPixel. The animated-image texel wraps shippedTexel with an "fx/" prefix and keeps its transparent-to-black rule. The test should still pin every listed design point to its picture texel within 3, and the 1366x768 session size.